The history list pages always show temperatures in degrees Celsius, even when the user wants Fahrenheit. Other history output, such as the CSV export and the statistics, is gaining a choice of temperature unit, so the sample list should follow the same choice. Otherwise a user who prefers Fahrenheit sees one unit in the list and another elsewhere. Celsius should stay the default, so that existing callers behave exactly as they do now.

Right now `HistoryListRows::Fill` takes the series, model, shown channels, limits, the alarm-text switch and a `TimeStyle`. `FillHistoryRows` forwards the record's samples, shown channels, limits and time style into it. Neither one has any notion of a temperature unit, so the cell text comes out in Celsius. The formatting helpers are gaining a unit argument: `FormatTemperature` and `FormatChannelValue` now take a `TemperatureUnit`, and humidity stays as it is. So the list only needs to carry the unit through to them. I'll add a trailing `TemperatureUnit unit` parameter to both `Fill` and `FillHistoryRows`, defaulting to `TemperatureUnit::Celsius`, and store it in a `unit_` member next to `timeStyle_`. The row text for a cell can then be produced later from the stored state, the same way the time style already is. A default at the end keeps every current call site compiling and unchanged. In `FillHistoryRows` `rows` already sits ahead of the new parameter, so the defaulted one can come last.

The alarm comparison against `limits` should keep working on the raw Celsius samples; only the displayed text changes. I still need to check where the column titles get their unit text, since the CSV export now converts that text through `ChannelUnitText`. Callers on the history pages also have to pass the user's chosen unit. Tests should confirm three things: a temperature cell in Fahrenheit reads with °F and the converted value; a humidity channel is untouched; and alarm text under Fahrenheit matches the text under Celsius for the same samples.